The shared test-support namespaces go by cryptic abbreviations, `fx` for the disk and track fixtures and `trk` for the track builders. Someone reading a test, bench or fuzz-seed generator cannot tell what `fx::` or `trk::` refers to without looking it up. The namespaces should be spelled out as `fixtures` and `track_builders` everywhere, so that helper calls read clearly. Test behaviour must stay exactly as it is.

The fixture helpers (`TestDisk`, `make_random_disk`, `make_sample_disk`, `track_gcr`, `make_capture`, `to_d64`, `zub_file`, `write_file`, `TempDir`, `ScannerStateTest` and the rest) live in a namespace called `fx`. The synthetic track generators (`plain_gcr`, `sync_dense_capture`, `periodic_capture`) live in `trk`. The short names save typing, but the helpers are used in many places: this fixtures self-test, the benchmark's fault-disk and ZUB builders, the fuzz seed writer, and the D64 size tests. Each of those call sites becomes opaque to a newcomer. I plan a plain rename of the namespaces themselves, to `fixtures` and `track_builders`. I considered keeping `fx` as a namespace alias, either in a header or in each file. That would leave two names for one thing, and the aim is that readers only ever see the descriptive one.

The rename has to happen in the headers that declare these namespaces, which I still need to check and update. Every consumer then has to follow, including `using fx::Bytes;` declarations and derived test fixtures such as `D64Sizes`. This file only qualifies names with `fx::`, so here it is a mechanical substitution. The existing tests are the check: track decoding from any rotation, the BAM ID bytes 'S' and 'D', 683 sectors, and a 174848-byte D64 should all still pass unchanged. A leftover `fx::` or `trk::` anywhere will fail to compile, so a full build of tests, benches and seed tools confirms nothing was missed.